The refresh flags (Everything, AllAddresses, Curve, Displays, Buttons) live on MainWindowContext. Any code or test that only wants to ask the window to redraw must therefore pull in the whole context, along with its send helpers and everything it depends on. Callers should be able to name these flags without that coupling.

Today this test file includes MainWindowContext.h only so that setBand can call h.window.RefreshControls(MainWindowContext::Everything, MainWindowContext::AllAddresses). The context also carries the sending logic, which is moving onto a separate sender member. Callers will reach it as m_context.sender.sendAddresses and sendWhileDisabled, and frmEQ will build it from link and *this. So the flag constants are a small piece of shared vocabulary trapped inside a large aggregate. I am moving them into their own small RefreshFlags header. I am not leaving aliases behind on MainWindowContext, because two names for the same bits would drift apart.

Every user needs the same update: frmEQ::RefreshControls (including its Curve mask), ParameterEdits, MainCommands, PresetCommands, RoomEqActions, and this test. The test then drops the context include entirely and includes RefreshFlags.h instead. The flag values have to stay identical, so that the & and ~ masking in frmEQ::RefreshControls behaves as before. The existing tests that drive setBand should pass unchanged, and that shows the refresh still reaches the marker and table positions.